The namespaces and header layout do not match where the code belongs. Application-level things such as the run context, the program description, control names and the about tab's movie entry point sit under platform headers or in the global and about namespaces. The genuine platform pieces, meaning the window, the message pump and the UI surface, sit loosely in platform or ui. I want application code under app and platform code under nested platform namespaces, so that ownership reads clearly from every include and qualified name. The tests should keep passing unchanged in behaviour.

This about-tab window test gets Context and Program unqualified from platform/context.h, control::kMovieBox from platform/ui/controls.h, and about::ShowMovie from about/movie.h. It also uses platform::FormWindow, platform::WindowEvents and platform::PumpMessages. None of these names is wrong on its own terms. The problem is that app-level concepts sit under platform paths, which hides the boundary between the application and the platform layer it runs on.

The reorganisation puts Context, Program, the control names and ShowMovie into app, with headers app/context.h, app/controls.h and app/about_tab.h. The window types and the pump go into platform::ui. In the other tests, Surface, Name and form::Kind move to platform::ui, and WindowHandle, dpi and the DPI queries move to platform::base. I prefer full qualification over using-declarations, because this file only needs a few names and the qualified form documents which layer each one comes from. It also keeps the include list honest: the about headers first, then the app headers, then support/doubles.h, then platform/ui/window.h.

Nothing here should change behaviour. The test still loads the main form, looks up the movie box, runs ShowMovie and pumps for 200 ms. It then expects the browser box address and navigation target to be C:\run\gy.swf. That makes it a good check that the relocated ShowMovie still resolves the same control and builds the same path. I still need to look over the other callers of the old names, the build files that list the moved headers, and any remaining global Context uses, so the whole tree compiles against the new layout at once.